The plume and finale scenes each restart the C-runtime random sequence when they build their dust (and, for the finale, ground heights), so both draw the same opening values. They should instead take successive values from the one sequence the whole process shares.

Right now `dustMesh()` in the plume scene and `FinaleScene::buildGeometry()` each construct their own `CrtRandom`. The plume comment says this is deliberate, so the dust is the same whichever scene was built first. The finale comment says its dust takes the first 30,000 values and the ground the next 4,225. Because each scene starts from the beginning of the sequence, the later scene does not continue where the earlier one stopped, as a single process-wide sequence would. I will make both constructors take a `CrtRandom&` and pass it down. The caller then owns the one sequence, and the order of scene construction decides who gets which values. I will reword the finale comment to "next" and drop the plume comment.

Whatever builds the scenes still needs a look. It should create one `CrtRandom` and pass it to both scenes in the intended order. The scene tests will each make a local `CrtRandom` just for construction. I am moving `readVertexBuffer` into the shared test helpers, probably so a test can build both scenes from one generator and check that the second scene's dust continues the sequence instead of repeating the first scene's.